The point-cloud writers (XYZ, PLY) name their tab-separated Desktop copy after the design's "Name" rather than after the file actually written. When a second export in the same second gets "_2", its copy loses that suffix, so the copy no longer matches its file and may clash with another copy. Copies should carry the written file's name.

In WriteWithCopy, once the main file is written and the shift memo is 2, the copy is saved as copyPrefix plus App::Kavra.rsValue("Name"), into the day's "VelmoraPointCloudCAD_tsv" folder. The main file's name comes from the same "Name", but it is cleaned and shortened and may gain "_2", "_3" before the extension. The copy repeats none of that, so it does not match its main file. The mesh writers already solve this with MeshWriterSupport::CopyBaseName, which takes the written file and strips the 13-character stamp and 4-character extension. I'll include that header and pass *written and copyPrefix to it rather than write a second rule. I also need to update the comments on WriteWithCopy and CopyBaseName.

A test should write once without a copy (memo 1) and once with a copy (memo 2) in the same second, for both .xyz and .ply. The main files should be "…Sea_Wind" and "…Sea_Wind_2". The copy folder should hold only the "_2"-named .tsv copies, and no messages should appear.